Large in-memory blocks can be hashed only in one go, so a long SHA-256 digest cannot be interrupted. Callers need to digest a buffer in bounded steps and be able to cancel between steps, getting a clear failure with no partial result, as they already can for files.

Today the header offers Sha256Hex for a whole buffer in one call, and Sha256HexOfFile, which reads a file and already takes a pfnGoOn callback with a context. An in-memory block has no such hook, so a caller holding a big buffer cannot stop the work. I am adding a sibling that keeps the file variant's shape: a callback that may be null, a context pointer, and the digest written into sHex. It feeds the buffer in pieces of at most 1 MiB and asks the callback before each piece. The closing step, which turns the digest into hex, moves into a shared FinalHex helper so both paths end the same way.

For edge cases, sHex is cleared first, so any failure or stop leaves it empty. A null pointer with a nonzero length fails. With length zero the callback is never asked and the answer is the empty digest. The test should confirm that the result equals Sha256Hex at 0, 1, and either side of the 1 MiB boundary, and at a length over several MiB. It should check that the callback count equals the number of pieces, and that stopping at the third piece returns false with sHex empty.